Software blits that only read from their source surface still lock that source as if they would write it. Under Direct3D, a render-target source is then uploaded back to the device on unlock, and the driver treats its pixels as changed. Sources that are only read should stay untouched.

Today cSurfaceLock::Lock always calls LockRect with flags 0. For a render target other than g_BackBuffer, it copies the device surface down with GetRenderTargetData and locks the system copy. On Unlock it then always calls UpdateSurface, pushing that copy back to the device surface. The blur, mosaic, lens, rotate, trans, tint and plain software blits lock their source this way even though they never write it. So every read costs an extra upload, and the device has to assume the source's contents (and what it knew of the alpha of its rows) may have changed.

I'll keep one locking path, LockWith, that takes a read-only switch. Lock and a new LockToRead are thin wrappers around it, so the error handling and the back-buffer special case aren't duplicated. LockToRead passes D3DLOCK_READONLY to both LockRect calls. The lock records m_bReadOnly so that Unlock skips UpdateSurface, while still calling UnlockRect on the system copy. Destination locks stay on Lock. Every blit call site has to switch its source to LockToRead. Tests should check that a render-target source is unchanged after a blit and that the destination is still written correctly.